The BWF writer always fills the bext time reference with a value derived from the file's time stamp. When the caller knows the file's actual first frame (frames since midnight), there's no way to record it, so the written bext carries a wrong start position for other tools.

Today both WriteBEXT and WriteChunksBeforeFormat call BuildBEXT with the description, GetTimeStamp() and sampleRate. So the time reference field is whatever BuildBEXT derives from the time stamp, and nothing else can reach it. I want callers to be able to override it with the real first frame. I'll keep BuildBEXT's signature as is, since it is probably used elsewhere. Both write paths will instead go through one private helper. It calls BuildBEXT and then, only if an override was set, stores the 64-bit value at kTimeReferenceAt as a little-endian number, which is the same as the low and high 32-bit halves.

An empty optional means "unset", so files written without the setter stay byte-for-byte the same. A plain zero can't mean that, because midnight is a real value. Anything that parses bext back may need a look.

Tests should pin four things:
- an explicit value, including one above 32 bits, round-trips through the written chunk;
- the override shows up in both the header write and the in-place rewrite;
- an unset reference still yields the time-stamp-derived value;
- a reference of zero is written as zero.